When a large text is handed to the scene file writer, every byte is copied into its internal buffers before going out, even when the text is many blocks long and could be written from where it already lies. Long texts should be written without that extra copy. The finished file must stay byte-for-byte the same for every way of writing, every buffer boundary and job count, and wherever the writing thread takes over.

Today Write fills every buffer from the caller's text, BeginText hands a buffer over before it is full, and direct writes go out in whole blocks with the text between them carried over and the last bytes going through the cache. A long text is therefore copied piece by piece into buffers. I want Write, on a long text, to top up and flush the buffer it is filling, send the whole blocks that follow straight from the caller's memory, and carry only the tail into a buffer. The tail is never block-sized here, so that carry-over must be exact. With direct writes the caller's address is probably not aligned the way the device needs, so that case still needs a look and likely a fallback to copying. Because the writing thread may already have taken over, the caller's memory has to be written out before Write returns and the caller reuses it.

The existing test only uses 997-byte pieces, so it never reaches a long-text path. I make every fortieth piece 70001 bytes, far past any buffer and not a multiple of the block size. Any piece over 2000 bytes always goes through Write, since BeginText hands over a buffer and cannot take such a piece. I also add an empty way beside "always" and "never", probably the writer's own choice. The file must match for every combination of way, writerAfter and job count.